Batch runs fail on a picture whose own format cannot hold the reflection. For example, an icon result larger than 256 × 256 is reported as a failure. Such an output should be written as PNG and reported as a rename. Encoding should also overlap between jobs, and the image loading interface should cover loading only.

Today this header declares both decoding and saving. savePicture writes through a temporary file that replaces the target. canSavePicture only consults FreeImage's capability tables. The batch engine's formatStores adds an encoderTakes trial on a 16 × 16 bitmap, cached per format and depth. A trial that small cannot reveal a size limit such as the icon writer's 256 × 256 ceiling. So the check passes, and the real write then fails. The fix I have in mind is to encode the actual result into memory before the output name is claimed. A refusal at that point becomes a rename to base name plus ".png" with its reason. Only the file write waits for its turn.

That saving logic belongs in its own unit next to this one. So savePicture and canSavePicture leave this header. lastFreeImageMessage keeps only its decode role, because the describe helper that recorded save messages goes away with them. Every remaining caller of the two functions still needs a look. runBatch also drops its source and result pointers. Tests should pin down three things: an oversized icon is renamed to PNG with a reason, a 32-bit JPEG result is renamed, and lastFreeImageMessage still reports a failed decode.